When a quoted field spans several lines of a CSV statement, those lines are quietly merged into one row, and the user never learns it. The merged row should be flagged as a doubt that says which file lines were joined. It should also carry its line position, so the user can check it against the file. Separately, some card statements mark credits with a minus next to a credit code. They also write debits negative without an indicator. Both cases should be read correctly, not flipped the wrong way.

Today `LoadRows` takes the lines, the config, the handlers and the list of transactions. Apart from the names, the label, and the blocking and line-use options, it has nothing else. So it cannot tell that a line it reads was joined by the session from several file lines. The session knows this once `JoinQuotedLines` has reported where each source line starts. I want to pass that knowledge down as an optional map from the 0-based position after the leading blank lines to the text to show. The map stays a null pointer by default, so other callers stay untouched. When a row's position is in the map, it gets the `RowsJoined` doubt with that text and keeps its `SourceLine`, just as undated or unread rows already do. Putting positions and text in the caller keeps file-line arithmetic out of the reader, and pasted text simply passes nothing.

The header comment also has to describe the new sign rules. A minus on an unmarked or debit row means the table writes debits negative, so the unmarked rows are not negated again. A minus found only beside credit codes marks credits, and those amounts turn positive. Tests should pin a multi-line quote giving the doubt text with the correct 1-based file lines after leading blanks. They should also cover both sign cases.